Two `titlekit title` builds into the same output folder at once can interleave. They read and write the same file record and move files in together, which can leave a mix of two titles or a wrong record. Builds into one folder should run one at a time, and a build that has to wait should say so.

Today buildTitle opens a TitleOutput. It creates the folder, removes abandoned staging folders, and makes its own staging folder, locking only that folder. Nothing stops a second build from reading the ".titlekit-files" record while the first is partway through moving files and rewriting it. The result can be neither title, or a record that does not match the files. The staging lock only tells a build which staging folders are still in use. It does not serialize builds. I will flock the output folder itself, because a directory lock writes nothing into the title. I take the lock non-blocking first so that I know when to call the caller's waiting callback, then block, retrying on EINTR. If flock fails for any reason other than EWOULDBLOCK, the build goes ahead unlocked rather than failing, so filesystems without locks keep working.

buildTitle gains an optional waiting parameter, which needs <functional>. runTitle passes a callback that prints a message to stderr. TitleOutput::open also takes the callback, and the destructor releases the new descriptor. Older titlekits do not take this lock, so each staging folder's own lock still decides whether it is abandoned. The tests should check two things. First, concurrent builds of different sources into one folder both succeed and leave exactly one title with a matching record. Second, a build blocked by a held lock reports that it is waiting, and finishes once the lock is released.